When a trigger is created after a prepared insert has already stored a row, later inserts can report stale read-back texts instead of what the trigger actually stored. Read-back texts need to follow the current schema. While touching the affinity code, I also want to drop the small helper that only forwards to QByteArray::contains, so SQLite's affinity rules read directly.

The column setup in InsertedTexts upper-cases each declared type and then applies SQLite's affinity rules in order. INT gives Integer. CHAR, CLOB or TEXT gives Text. An empty type or BLOB gives Blob. REAL, FLOA or DOUB gives Real. Anything else is Numeric. Every substring test goes through a file-local Contains(upper, part), which does nothing but call upper.contains(part). The indirection hides nothing and makes the rule chain harder to compare with SQLite's own wording, so I call upper.contains directly. The order and the substrings stay exactly as they are, so classification does not change.

The real fix is elsewhere. The statement cache should stop building the InsertedTexts object at lookup time. Instead, it rebuilds that object after a successful insert whenever the SQLITE_STMTSTATUS_REPREPARE count has moved. Because of that, this constructor may run more often, which is fine since it only reads declared types. The test should store a row before the trigger is created. Then it should check that rows inserted afterwards hold the trigger's appended text, not texts remembered from before.